Several test files have drifted from the project's formatter style. Cases tables have uneven column padding, lambda calls are wrapped differently from the configured style, and struct definitions are squeezed onto one line. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise during review.

In this file two places differ from what the formatter produces. In RunTexts.FillInBothLanguages the cases initializer has column padding that does not match the alignment the formatter computes. In RunDownloadTest.UnwritableLogIsNotNamedAsWritten, the RunWith call puts its lambda body on separate lines. The formatter instead breaks after the equals sign and keeps the lambda, which returns a SameAnswerFetcher built from notFound and calls, on one line. I plan to apply the formatter's output rather than adjust the spacing by hand, so that a later formatter run leaves the file alone.

The other test files need the same treatment. Their one-line Case structs expand to one member per line, their cases tables are realigned, and a Guarded lambda is broken across lines. The edit is whitespace only. No identifier, string or value changes, so the cases tables keep the same ids and counts. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come out clean.